Path options such as --output-folder, --job-folder, --sound and --show currently accept an empty value. When a script passes an unset shell variable, for example "--output-folder $OUT", the empty string ends up meaning the filesystem root in some places and the current folder in others. One user's movie was written to /. An empty path should be rejected with a clear usage error.

In parse, each path-taking option calls value(i, arg) and hands the result straight to absolute(). value only checks that another argument exists. It does not check that the argument has content, so an empty string gets through. What absolute("") returns, and how later code treats an empty or odd path, is apparently inconsistent. The symptom was an output folder resolving to the root. I'd rather refuse the input than guess which meaning the user wanted, because an empty path from a script is almost always a mistake, not an intent.

The checks for --sound, --output-folder, --job-folder and --show would otherwise be written four times, so I'm adding one local lambda, path, next to value. It fetches the value, throws UsageError with the option name if the value is empty, and otherwise returns absolute(given). Those four options switch to it. Options that aren't paths, such as --compressor and --container, keep using value, so an empty compressor name still goes through its existing handling. Only the exact empty string is caught. A value of whitespace or "." is still a real path and passes. Tests should check that each of the four options with "" throws a UsageError naming the option, that a normal relative path still comes back absolute, and that a missing value still gives the "needs a value" error.